The logging implementation has drifted from the project's formatting style. Several branches in the sink list handling and switch statements are crammed onto one line, and the includes are grouped differently from the rest of the code. The header and the log tests have the same problems: hand-aligned comments, overlong lines and a trailing space in a doc comment. Running the formatter over any of these files today produces a large, noisy reformat that buries real edits. The goal is to bring the logging sources into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The logging source currently puts whole if/else pairs on single lines. In SinkList::Add, linking a new sink onto the tail or making it the head is one line. In SinkList::Remove, each of the two unlink steps is one line that falls back to updating head() or tail(). The switches in LogLevelName and LogTimestamp put each case label and its return on the same line. The standard headers cstdio and exception sit in their own group ahead of the boost includes. None of this is wrong, but it isn't what the formatter emits. That means anyone who runs it on this file gets a pile of unrelated churn.

I want formatter output, not a hand-tuned layout. So each if/else becomes braceless multi-line branches, and each case label gets its return on the next line. The includes collapse into one block after log.h, which puts cstdio and exception after the boost headers in plain sorted order. I'm leaving the logic alone on purpose. I could tidy Remove or turn the switch into a lookup table, but that would mix a behaviour change into what should be a pure reformat. The order of pointer updates in Add and Remove, the UNKNOWN fallback after the switch, and the default branch calling Style0 all stay exactly as they are.

The other logging files need the same pass. In the test file, log.h moves to the top, the LevelNames table goes one entry per line, and the long expected string in AssertionMessageForm wraps. In the header, the Write declaration joins its last parameters, the trailing comments on SetLogLevel and SetLogLocalTime get realigned, and the trailing space after "file:line;" in the assertion doc comment goes away. That last one is only a comment. The real assertion message still ends in "; ", and the test still expects it.

Because nothing should change in behaviour, the existing tests are the check. LevelNames covers every level plus an out-of-range value, and AssertionMessageForm covers the exact text. The timestamp and sink add/remove paths are probably covered elsewhere in the suite, and I should confirm that. All of these should pass unchanged, and a second formatter run should leave the files untouched.